The source no longer matches the project's formatting rules. Long lines are wrapped by hand in inconsistent ways, parameter lists are split early, and some includes are out of order. I want the whole tree brought in line with the configured formatter so that later diffs show only real changes.

In this file two spots drift from the formatter. In CopyNeededFiles, the overwrite prompt concatenates "The file\r", target and the first of the adjacent string literals on one line. OfferNeededFiles wraps its parameters earlier than the column limit needs, and its declaration in the header does the same. The other files have the same kind of drift: a brace on the same line as the function signature, manually aligned trailing comments, unsorted includes, and constructor initializers split too early. I am not hand-tuning this. I am rerunning the formatter across the tree, so the output is whatever the configuration produces, even where it looks odd, such as the continuation indent after `target +`.

This is whitespace only, apart from one unrelated swap that another file carries, SelectTab(2) becoming a named tab value. The concatenated prompt text must stay byte-for-byte the same, because adjacent literals still join the same way. The signature and header declaration must still match. A build plus the existing tests should pass unchanged, and a formatter check should report nothing left to fix.